Nearest-neighbour queries write a log line for every page they read, plus a line at the start of every batch, so a single search can flood the log. I want one summary line per batch instead, telling how many pages were read and the minimum priority reached. With logging switched off, the calls that remain should cost next to nothing.

Right now NN_query::get_items logs once on entry and again when it is done, and NN_query::page logs the page id and priority for every leaf it visits. Since the path query calls page once per leaf, log volume grows with the size of the search. That drowns out other lines and means formatting work on a hot path. I will drop the entry line and the per-page line. Instead, page increments a batch_pages_ counter, which is declared in the header next to batch_priority_ and reset at the start of get_items. The final "done" line then reports the page count together with min_priority. The counter exists only to be logged, so a plain int is enough. A comment at the log call will say that logging is per batch and never per page, so nobody adds the per-page line back.

Similar noise comes from Path_query::Query_state's constructor and Map_hier_name_cursor. Those chatty lines go too, and the duplicate check becomes a bare continue. Separately, the logger should return before vsnprintf when no writer and no observer could take the line. A relaxed atomic flag does this: it is read without the lock and updated under the lock in configure_log and set_log_observer. A test should cover five combinations of enabled, file writer and observer. It should also check that an observer still sees lines when every writer is off, that "enabled" with no writer drops the line, and that output resumes once the configuration is restored.